The two entry points that serve the Driver Manager, loading a library and only locating its file, each repeat the same opening: picking the native rules and traits, resetting the load and trail state, copying the requested name and running the search. If the two copies drift apart, locating and loading could start differently. They should share one start so they always behave the same.

Today `load_library` and `locate_library` each set `run.rules` to `native_rules()`, copy its traits, call `start_load` and `start_trail`, copy the name into a `spelled` buffer of `path_capacity`, and then call `find_library`. The only differences are what happens afterward and where the verdict goes: `load_library` passes the caller's verdict, and `locate_library` passes `run.scratch`. I'll move the shared opening into one static helper that takes the run, the name, the search, the spelled buffer and the verdict, and returns the `search_end`. Each public function keeps its own `search` and `spelled` locals and its own handling of the result. Because the helper receives `spelled` as a plain pointer, it can't use `sizeof spelled`. It copies with `path_capacity` instead, which is the size both callers declare, so the bound doesn't change.

Behavior should stay exactly the same. `load_library` still calls `failure_verdict` when the search doesn't find the file. `locate_library` still returns false when the search fails or the found file doesn't fit in `cap`. Tests should check that a found, missing and too-long result each give the same outcome as before. A test could also confirm that calling `locate_library` and then `load_library` on the same run starts each one with fresh state.